The SCPI count setters (scan list, sample, parameter list and final evaluation counts) accept any whole number from 1 upward, even far past what a method may hold. Each declared count should be refused when it goes beyond its list's limit, so methods stay within bounds.

Right now setDeclared parses the value in base 10 and rejects it only if parsing fails or the count is below 1. So something like "METH:SCLI:COUN 2147483647" answers "Ok:". Meanwhile the entry commands in the method command registration are being bounded per list: most lists by ScpiMethodBounds::MaxEntries, final evaluation rows by MaxEvaluationRows. A declared count above those bounds would describe a method that can never be filled. I'll give setDeclared a maximum parameter that defaults to MaxEntries. Only setFinalEvalCount will pass MaxEvaluationRows, so the other three setters stay untouched. The header will include the bounds header for the default.

The edge cases are exactly 1 and exactly the bound, which are accepted, and bound plus one, which is refused. Tests should pin down that METH:FINEV:COUN uses the evaluation-row bound and the others use the entry bound. They should also check that a refused count still answers plain "Err:" and leaves the method unchanged. The randomized count test and the expected huge-count row probably need updating.